A position whose input was edited in the window has its input fingerprint cleared. It should count as "input changed since its calculation". Today it counts as a position whose result changed, so other positions refuse to take loads from it. The "changed result" test case must still describe a real changed result.

HoldsChangedResult reads the stored input fingerprint into `calculated`. It reports a changed result when the stored result fingerprint matches neither the held input nor `calculated`. A cleared fingerprint is all zero and never matches, so an edited position falls into "changed result". I am adding an early false return in HoldsChangedResult for a zero `calculated` when the result is not the held input's own. I am also updating the header comment and adding a source-change case for an input edited in the window with its fingerprint cleared.

That breaks the setup of ALoadRecordTakesNothingFromASourceWhoseResultChanged. When bChanged is set, it only writes a result fingerprint of { 1 }, so the source probably has no input fingerprint or a zeroed one. Under the new rule it would no longer count as changed. I am storing a distinct input fingerprint of { 2 } as well, so the stored result matches neither the held input nor the fingerprint it was calculated from. The test then still checks that a load record takes nothing from a source whose result truly changed, and the unchanged case stays as it is.